The full band-decode benchmark table takes a long time because it runs every point one after another in a single process, at 5,000 characters a point. I want to be able to ask the bench how many points the table has and run any single point on its own. Several copies could then run side by side on a multi-core machine and finish the table much sooner.

Right now the bench has a short default run, a `--full` mode that walks the whole table at 5,000 characters a point, a curve mode, and single ad-hoc points chosen by `--snr` and similar options. Nothing lets a caller address one row of the table by position, so the full table can only run serially inside one process. I'll add a `--rows` query that prints the table's point count and a `--row N` mode that runs just that point. An outside script can then spread the rows across processes and gather the output. Because separate processes will each print, a lone row should print only its own line through the existing `PrintRow`. The caller prints `PrintHeader` once. Row N must name the same point as in the full table, so both paths should probably build the list through one shared function.

The `--multimon` flag goes into the usage comment next to `--row`, which suggests the per-point run takes it as well. I still need to check what it changes in the decode. Row bounds need checking: a negative N or one at or past the count should give a clear error and a non-zero exit, never an out-of-range index. While I'm in the file I'll put `<algorithm>` in sorted order among the standard includes and reflow the `wpm` expression in `PrintRow`, with no change in behaviour. A test should check that `--rows` matches the full table's length and that `--row N` prints the same line the full run prints for that point.